Stepping many games from Python spends too much time turning arguments into C++ values, even in the common case. Every integer argument goes through the general index protocol, with repeated error checks and clears. Every batch of action ids is passed to numpy, even when it is already a one-dimensional int64 array of the right length. The ordinary case should be close to free: a plain in-range int, or a ready int64 array. Numpy integers, out-of-range values and other array types must be accepted or rejected exactly as now, with the same error messages.

The caster for `CheckedInt<T>` takes the same slow route for every argument. It rejects floats, calls `PyNumber_Index`, reads the result with `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLongAndOverflow`, and then clears the error state more than once. When the value is out of range, it also turns the index into a string with `PyObject_Str` and `PyUnicode_AsUTF8AndSize`, and stores it in `out_of_range` for a message that may never be raised. A plain small int, which is almost every call, pays for a new reference, a decref and several error checks.

My plan is to try nanobind's own `make_caster<T>` first, with the convert flag cleared so it cannot coerce anything. If it accepts the object, I take the value and leave `given` empty. Only if it refuses do I fall back to the current logic. The fallback still rejects floats. It keeps `PyNumber_Index` for objects with `__index__`, such as numpy integers, and borrows an exact int directly because it is already its own index. I considered keeping one path and only removing the extra `PyErr_Clear` calls, but the general path is still a C-API detour when nanobind already converts the easy case. Using nanobind's caster also keeps its rules for plain ints in one place.

For the message I stop building text eagerly. The field becomes `nb::object given`, which holds the index object only when the value is out of range, and `text()` stringifies it with `nb::str` only when someone asks. `get()` then builds its `Invalid` message from `text()`, so the wording stays as before: what, the number, "is out of range:", then min " .. " max. Because of `nb::cast<std::string>`, I need `nanobind/stl/string.h`. Because the index object is moved into `given`, I need `<utility>`. I also change the error checks to the documented idiom: -1 returned together with `PyErr_Occurred()` means failure, and it is cleared once. A negative int given to an unsigned `T` raises OverflowError there, so it still ends with no value and is reported as out of range.

Edge cases to watch: a negative value for an unsigned type, a huge int beyond `long long`, `bool`, int subclasses, and numpy scalars. `bool` and int subclasses may now go through the fast path or fall through, and they should end up accepted with the same value as before; I want a test to confirm that. The caster stays `noexcept`. Only `text()` and `get()` can throw, and they run outside the caster.

The same idea applies to `action_ids_arg`. Before importing numpy, I try `nb::try_cast` to a one-dimensional, C-contiguous, CPU `ndarray` of `const std::int64_t`. If that works and the length equals `num_games`, I copy it out directly. Otherwise the existing numpy route runs unchanged and reuses the same `Ids` alias. One thing still needs a look: the validation on the numpy route, including the "is not legal in game" check, must apply only to converting other dtypes. If it also applies to int64 input, the direct path has to keep it.

Tests should pin down several behaviours. In-range Python ints and numpy integers must give the right values. Floats must still be rejected. The out-of-range message text must be unchanged for a too-large int, a negative value for an unsigned parameter and a value beyond 64 bits. For action ids, an exact int64 array must give the same result as before, and a wrong length, wrong dtype or non-contiguous array must still produce the existing errors or conversions.